MIDI input is opened only once, at startup: a keyboard plugged in while the editor runs is never noticed, and there is no way to pick which port to use. Wanted: a "MIDI Input" choice in the Program menu (every keyboard, none, or one named port), and hot-plugged keyboards picked up while running.

Today the desktop owns MIDI. It opens the input once at startup with the main window as the target, drains messages at the start of each of its passes, and closes the input in its destructor. The port set is fixed at launch, so a later keyboard is missed, and nothing in the window lets the user choose a port. I am moving MIDI behind its own installed interface, which the main loop drains in order, even during a long task. A separate helper watches the ports. In the main window, every clicked command that MenuCommand does not take goes to MidiInputCommand so the automatic, none and per-port menu items work. OnTimer calls PollMidiInput with the steady clock. I chose the existing timer over waking the event loop on a schedule, because the loop sleeps when idle and should stay asleep. The helper probably throttles to once a second from the timestamp it is given.

There are edge cases. A port that vanishes must not leave a stale menu slot, and a menu item with no text stays hidden. "None" has to disconnect every port, not just the current one. A wake that arrives after the desktop is gone must be dropped. The FakePlatform loses its MIDI fields, so tests need a fake MidiInput instead. Those tests should pin down that a port appearing between polls gets connected in automatic mode, that the none and single-port choices stick, that messages reach OnMidi in arrival order, and that polling does nothing before the interval has passed.